Dialog and window classes carry inconsistent legacy prefixes. Some have "LFT" (the account list window and account dialog), others "L" (the task and entry dialogs), and LDataStoreRecord has one too. This makes the code harder to read and search. The classes should have plain, unprefixed names, with all call sites and tests updated so everything still builds and passes.

The account list window is declared as LFTAccountListWindow and deriving from LMainWindow, LListViewSorterMoneyAndTime and LTimerHandler. Every member definition, RunAccountListWindow, and the menu, context menu and toolbar builders refer to it by that name, mostly through a local alias W. The tests reach it by name too. They use d.As<...>() on the window driver, constants such as kRefreshTimer, kSelectAccount and kCloseWindow, and direct construction in the screenshot test. The same cleanup covers LFTAccountDialog, LTaskDialog, LEntryDialog and LDataStoreRecord.

I am doing a plain rename to AccountListWindow and the others, not adding typedefs for the old names. Aliases would keep both spellings alive and defeat the purpose. The behaviour must stay exactly the same, so no new test is needed. The existing one in this file still has to show that the list picks up an account added by another process when OnTimer is called with kRefreshTimer, with the row count going from 2 to 3. I should grep for any leftover LFT prefixes.